When the increment field holds a step or repeat count too large for 64 bits, the rows today quietly count as if the step were 0 or the repeat 1, and print misleading numbers. Such entries should produce no running number at all, so the user sees the field is invalid.

At present ErhoehungLesen runs each part of the field through ZahlGeprueft and falls back with value_or(0). A step beyond 64 bits therefore becomes 0, and an oversized repeat count becomes 0 and is then raised to 1. Plain text without digits also counts as 0, so LaufendeNummer cannot tell an overflowing field from a blank one and prints a number. The only empty result it gives today is when the product of counter and step overflows. My plan is to keep the value_or(0) fallbacks so the numeric fields stay as they are. I will add a flag to Erhoehung that records when either ZahlGeprueft call returns nothing, and LaufendeNummer returns nullopt before doing any arithmetic when that flag is set. The declaration's comment has to describe this new case.

One thing needs a check first. I assume ZahlGeprueft returns nullopt only for overflow and not for digitless text like "x". The existing test, which reads "x" as 0, probably supports that, but I should confirm it in the function itself. The tests should mark a step beyond 64 bits, a repeat count beyond 64 bits, and a negative step beyond 64 bits as too large, and LaufendeNummer should yield nothing for each of them. Text such as "x" should not be marked. Neither should the exact boundary values, 9223372036854775807 for both parts and -9223372036854775808 as a step.